The servo board choice is stored as a plain int that shares its space with the other integer settings. Any int can be assigned to it, or compared against it, without complaint. It should be a distinct typed choice between the eight-servo and twelve-servo boards. The values stay 0 and 1 so setup.res is read and written as before.

Today ServoConfiguration carries two static int constants, eightServos and twelveServos, and boardChoice is a bare int. In the settings window, load() indexes m_optNumServos directly with m_setup.boardChoice. boardChanged() reads the eight-servo radio button through the int constant and assigns one of the two ints back. Nothing stops an unrelated integer, such as a port or baud index, from being stored in boardChoice. I'm moving to an enum class with explicit values 0 and 1. That keeps the stored form and the radio-button order intact, and the compiler now rejects mixing it with ints.

Because a scoped enum won't convert implicitly, the two array indexings need a static_cast<int>. I prefer that to an unscoped enum, since the cast is the very boundary I want visible. servoCount() and the tests that set the eight-servo board have to change too. The setup.res read and write probably still need a look for the conversion. Tests should confirm that the eight-servo board still hides the last four servos.